When a company's database file is zero bytes long, logging on does not report it as unusable. SQLite treats such a file as a valid database with no tables, so opening it appears to work and the failure only comes later and less clearly. The file may also get written to, for example by switching to WAL mode. Opening should fail at once with a message that names the database and its file path and says the file is empty or damaged. The file must be left untouched, still zero bytes.

OpenFile opens an existing file, runs PrepareConnection, and then runs "SELECT count(*) FROM sqlite_master" through ExecOrFail to reject damaged or non-database files. A zero-byte file passes that query, because SQLite reads it as an empty database. The code then goes on. For a writable open it sets journal_mode to WAL, and later steps probably write into the file, so by the time something fails the empty file is no longer empty and the error doesn't point at the real cause. Extending the count query to compare against zero would be awkward through ExecOrFail. Instead I add a small helper that prepares "SELECT 1 FROM sqlite_master WHERE type = 'table' LIMIT 1" and reports whether a row comes back. If none does, I call Fail with a message naming the database and the native-separator path.

The check has to sit after the sqlite_master sanity query and before the WAL pragma, so nothing is written in either the read-only or the writable case. The helper finalizes the statement even when prepare fails. A prepare failure just counts as "no tables", which is acceptable here. A test should truncate the company file, remove any leftover -wal and -shm files, attempt a logon, and expect exactly this message. It should also check that the file is still zero bytes afterwards.